The episode-frame benchmark reports one "drawcalls" figure, but it only covers the sprite pass: it is the sprite layer's own tally. Draw calls from the 3D passes and anything else drawn in the frame go uncounted. That makes the figure misleading when judging what a frame really costs the device. I want "drawcalls" to mean every draw call the device accepted while building and submitting one frame. The sprite-pass count should still be reported, as its own separate counter, so the two can be compared.

Right now Measure pushes w.Sprites->DrawCalls into Window::DrawCalls each step, and BM_EpisodeFrames reports its mean as "drawcalls". That number comes from the sprite renderer's own bookkeeping. It knows nothing about draws made by the 3D tree's passes or by other parts of BuildFrame and SubmitFrame. The header comment says the figures include "the sprite draw calls of the frames", so the name "drawcalls" promises more than it measures.

To count everything, the device itself has to count. The device layer is getting a running total of accepted draws, which DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP increment just before BackendDraw. It is exposed as plat::gfx::DrawCallCount(Device*), and that returns 0 for a null device. The total is cumulative from when the device was made, so I can't read it directly. I take a snapshot before w.BuildFrame() and subtract it after FinishFrame, which gives the draws for this step alone. Resetting the counter per frame would also work, but a monotonic count with a diff keeps the device API read-only and leaves other users of the count unaffected.

I pull the device pointer out once into a local. FinishFrame and both DrawCallCount calls then use the same value instead of repeating the w.Device conditional. When there is no device, both readings are 0 and the difference is 0, so there is no underflow. The sprite tally stays as it was, moved into a new SpriteDrawCalls vector and reported as "sprite_drawcalls". The whole-frame delta takes over "drawcalls". Anyone reading old results should know that the meaning of "drawcalls" changes. I'll update the header comment to name both figures.

On the test side, the null-device test should pin down three things. A draw refused with D3DERR_INVALIDCALL outside a scene, or with bad ranges, is not counted. Accepted draws of every kind are counted. DrawCallCount(nullptr) is 0. The benchmark itself just has to report a "drawcalls" value that is at least the sprite-pass count. That is likely, since sprite draws go through the same device, but I should still check it by running it.